When an AIFF file is converted to AIFF with metadata kept, its text chunks (title, author, copyright, annotations, comments, ID3 tags) are lost. The output only notes that metadata is not carried. An AIFF-to-AIFF copy should keep those chunks whole and in file order. Chunks it cannot keep, such as markers whose positions a cut would move, should be named as dropped, the way FLAC-to-FLAC already works.

Today the source interface exposes carried metadata only for FLAC, through FlacMetadata, which returns the blocks plus Dropped and All name lists. The header declaring that interface has no equivalent for AIFF, so the conversion step cannot hand anything to an AIFF output. I'll add an AiffChunks struct that mirrors FlacBlocks. Carried is a list of chunks, each a four-char Id (std::array<char,4>, hence the new include) and a byte Body kept whole. Dropped names what an AIFF output leaves behind, and All names everything for outputs of another type. A virtual AiffMetadata() defaults to null, so WAV and FLAC sources need no change. I'm not folding this into a generic metadata type, because the FLAC shape already has callers and a parallel struct keeps both paths simple.

The AIFF reader has to fill this while walking chunks, both before and after SSND. It should carry NAME, AUTH, "(c) ", ANNO, COMT and "ID3 " up to a byte cap. Truncated or oversized chunks get dropped with a reason, and unprintable ids become "a chunk". The writer emits the carried chunks after COMM with pad bytes, and KeepOtherMetadata and the WAV path add the names to the dropped list. A test should check that NAME and AUTH survive and MARK is reported as dropped.